Several lines in the tty probe tests, and in neighbouring code, run past the project's line-length limit or carry misaligned trailing comments. The long adapter table entries in the description test are hard to read and show up as noise in formatter checks. The code should be reformatted to fit the limit, with behaviour and test expectations left exactly as they are.

The test AdaptersAreDescribedWithoutOpeningThem builds a table of AdapterCase entries. Three of them, ttyUSB0, ttyUSB1 and ttyACM0, hold the device name, depth, manufacturer, product, serial and the expected description all on one line, so they overflow the width. The other entries are already short. I want to break each long entry after the serial field and put the expected description on a continuation line, indented to line up with the first field, one column past the opening brace. That way every entry reads the same and no string changes. Splitting the long expected strings themselves would make them harder to compare with the output, so I keep each one whole.

This is only formatting. Every field value stays the same, including the nullptr serial for ttyUSB1, so the test checks exactly what it checked before. The same pass also covers other places: a long while loop in readLine, a long if body in cmdProbe, and the comment alignment in RadioFound. None of these change logic. I don't need a new test. The existing cases should still pass without any edits.